The demo's simulated instruments only run in real time. A long soak run needs them running several times faster, so buffers fill and wrap within minutes instead of hours. The scope panel page must follow a requested speed, with its reader and its profile monitor staying in step.

Right now ScopePanelPage::feedMonitor passes the monitor clock's elapsed seconds straight to addFrame, and setSimulationRunning starts the monitor timer at a fixed 50 ms. So the profile monitor only ever advances in wall-clock time. The current reader is a separate object with its own clock. I plan to give it a speed setting that keeps the simulated time reached so far. The page needs a speed factor it applies both to the frame time and to the timer interval. I'll store it as m_speed, default 1, and override the new DemoPage virtual setSimulationSpeed.

The override ignores factors that are not positive, which avoids dividing by zero in the interval. It passes the factor on to m_reader and scales the monitor. The monitor's frame time is just the scaled elapsed time since the clock started. A new speed would make that time jump, so I restart m_monitorClock and clear m_monitor rather than carry an offset. I only restart m_monitorTimer if it is already active, so a stopped page stays stopped. ProfileMonitorPage needs the same treatment. A test should check two things. At a factor of 10, frames should arrive about every 5 ms with times scaled by 10. A zero or negative factor should change nothing.